The converter does its file writing through a low-level helper layer that belongs to the converter alone, yet the console side needs the same writing and replacing behaviour. We want a single shared home for these helpers so both sides use one implementation. The converter's output behaviour and its error messages must stay exactly as they are.

Right now writeFileWhole checks the destination and writes the bytes into a TemporaryFile next to the target through platform::writeFile. It then switches on the WriteResult: CannotCreate goes to refuseNewFile with errno, and CannotWriteAll throws a ConversionError that asks the user to check free disk space. After that, platform::replaceFile moves the temporary file into place, and any error_code it returns becomes a ConversionError. The helpers sit in a local "platform.h" under the platform namespace. Since the console needs the same write and replace primitives, I am moving them to console/platform.h under the console namespace so there is one copy, not two.

In this file the work is renaming only. The include changes, the WriteResult cases change, and the two calls change. The control flow, errno handling and message text stay the same. Beyond this file, the helper source probably has to move too, build targets have to link the shared library, and other callers of the old namespace need checking. Tests should confirm that the write-failure message is unchanged and that a failed replace leaves the earlier output untouched.